Checking a catalogue for a repeated listing sorts every term's group of listings by video with a stable sort. Most terms list only a few videos, and doing that sort for every small group slows the check down. The check should get faster and still find exactly the same first repeat.

In first_repeat, each term's slice of `order` is copied into `group` and then put in order with std::stable_sort by `listings_[x].video`. The pairwise scan after it depends on equal videos keeping their original order, so whichever listing is reported as the repeat comes from that stability. Nearly all groups are tiny, and a general stable sort is heavy for a handful of elements. It probably also allocates a buffer. I handle groups of 16 or fewer with an in-place insertion sort. It only moves an element left past strictly greater videos, using the same comparator, so ties keep their order just as stable_sort does. Larger groups still use stable_sort. Plain std::sort is not an option because it would break the tie order. merge_group gets the same cutoff for its count ordering.

Groups smaller than 2 are already skipped. A test should cover groups of exactly 16 and 17 with duplicate videos and check that the reported RowError is the same on both paths.